The host's printing and graph-scaling code reads the graph registers by bare index: 0 for the plot colour, 1 and 2 for the point, 4 and 5 for the axis lengths. The native side gives those cells names that only it can see. If one side changes a cell's meaning, the other quietly draws with the wrong values. The host and the native engine should read these registers from one shared, named definition of the layout, so the two cannot drift apart.

Right now PrntChShw and PrntJ take the print colour from regs.GReg[0], and PrntJ takes its position from GReg[1] and the negated GReg[2]. GraphScale takes the x and y spans from GReg[4] and GReg[5], each times 4. Those numbers only mean something because the native engine's anonymous namespace defines colour, point, axis length, rotation and line colour at the same offsets. Nothing ties the two together.

I'm moving those names into the shared ABI header, next to the Reg constants, and dropping the private copies. That way the host indexes GReg through nkv::kGRegColour, kGRegPoint and kGRegAxisLength. I write the y cell as kGRegPoint + 1 and kGRegAxisLength + 1 rather than adding constants per axis, because the header documents each name as the start of an x, y, z triple. Behaviour stays exactly the same: every index maps to the value it replaces, and so do the ×4 span, the zero-product fallback to 4 and the negated y. The same pass should cover the other bare GReg indices. PgStINI writes to cells 0 and 10, and the Registers struct's array sizes should probably come from the header too. Any other host code that still uses bare GReg numbers still needs a look. No new test is needed beyond what exists now. A print-and-scale check, a PJ print at a set point and colour, should give the same output before and after.